When the main window's texts are translated, a label or button caption longer than the English design gets clipped. The window is laid out for the designed texts only. Instead, the main window should grow wide enough to show every translated text in full. With the designed texts it should look the same as it does now.

Right now the frmMain constructor builds the controls, then sets m_designedSize from fixed twips, 6330 wide by 6600 tall plus the menu bar's height, and resizes to it. Nothing measures the texts, so a longer translation in lblInput, lblStep2, lblSearching, lblResults or a button caption simply gets cut. The About dialog is getting the same treatment: it measures size hints, shifts and widens controls, and grows the dialog only when extra space is needed.

The main window has more controls that sit in rows: each label but lblResults paired with the input or button beside it, plus the frame, progress bar, results box and the Help and Exit buttons. Rather than hand-code each move here, I'll use a shared helper from mainwindow/TextRoom.h. I pass it those rows and controls, and it returns how many pixels wider things must be. That amount has to go into two places. One is m_client's minimum width, so layout does not squeeze the widened controls back. The other is the designed width, so the initial resize fits. The helper probably returns zero for the designed texts, which leaves the current size unchanged.

The lblResults row has no partner, so it takes nullptr. That needs a look to confirm the helper handles it. A test should pin down two things: with long captions, nothing is clipped and the window widens by the returned amount, and with the designed texts the size is unchanged.